The field-insertion window test is hard to read because setup noise buries what it checks. It fills in a sign-sending settings block field by field, clicks the send button through raw QTest calls, builds every field choice one member at a time, and opens BaseSet.ini by hand to read a single key. The send-window and language tests repeat the same boilerplate. I want this test to use the shared window-fixture shorthands for these steps, so it reads as the scenario it describes. Its behaviour and assertions must stay exactly as they are.

Today the test starts a loopback sign and then builds a WindowFixture::Settings by hand, setting screenHeight to 1 and ipStr to the sign's target row, before calling writeSettings. It presses CmdSendChecked with QTest::mouseClick on f.control<QPushButton>. It declares three FieldChoice variables and assigns kind, name or format to each. It checks that Show Values is remembered by constructing a classIniFile, pointing it at f.path("BaseSet.ini") and calling GetIniKey. Each of these steps is plumbing that other window tests share, and the same "one module high, sending to this ipStr" settings block is copied in the send test as a file-local helper.

I plan to move that knowledge into the fixture and have the test call it. For settings, I'll add a static WindowSettings::sendingTo(ipStr) beside the fields it sets, so every test describes the same sign the same way. For the button, I'll add a press(name) method on WindowFixture that performs the same left click on the named QPushButton. That is why the fixture header will now include QPushButton, beside the QTest it already includes. For the ini check, the fixture already has iniValue(section, key), which reads BaseSet.ini the way the program does. Using it is more honest than a second reader and lets me drop classIniFile from this test. I keep writeSettings followed by start() here rather than startWith. The test also writes free.rtf and other files before starting, and I'd rather not change the order of that setup.

I'll replace the FieldChoice variables with brace initialisation, using a local Kind alias so the lines stay short. The usage implies member order kind, format, name, so the value field is { Kind::Value, {}, "spaces" }, the bad date format is { Kind::DateWithFormat, "hello", {} }, and the missing file goes straight into insertField as { Kind::File, {}, "price.txt" }. This only works if FieldChoice is still an aggregate declared in that order, so I need to open fieldchoice.h and confirm it. A silent swap of format and name would still compile and would quietly weaken the test. setChoice and insertField must also take the type by value or const reference so the braced lists convert.

The test calls writeSettings with a WindowSettings where it used to pass a WindowFixture::Settings. The two are probably the same type, one being an alias of the other, but I should confirm that before relying on it.

Dropping includes needs care. QPushButton goes once press is used. classinifile.h goes once iniValue replaces the reader. frmdocument.h looks unused, but w.openDefaultDocument()->document() may need the full type of whatever openDefaultDocument returns. I need a build to be sure, and I'll keep the header if the compiler asks for it. The other window tests should move to the same helpers in the same pass. The send test will replace its own sendingTo and send, and the language test will switch to press. That way the helpers have one definition and nothing stays duplicated. I'll also tidy the blank separator lines inside the test bodies in the same style.

There is no behaviour to add, so the test should pin down exactly what it pinned before. That means the "set succeed!" prompt after sending, the sent slot image matching the CLI render, the {value:spaces} text with its "42" preview and green colour, and the rejected "hello" date format. It also covers the missing-file note clearing once price.txt is written, and ShowValues being stored as "No" and restored on restart. If any of these comparisons changes, the refactor has altered the scenario and I've made a mistake.